The settings benchmark, the render-measuring tool and the two fuzzers each make and clean up their own temporary folder by hand. They differ in how they handle failure: if the benchmark cannot make its folder, it quietly writes its settings file into the current directory. I want all of them to share one temporary-folder behaviour, with failure reported and cleanup guaranteed. The fuzzers should still keep their folder in memory when they can.

Right now `SettingsFile` calls `mkdtemp` on a pattern under the system temporary folder. It sets `m_folder` only on success, so after a failure `Path()` becomes a bare relative "Zonero.conf". The destructor then runs `remove_all` on an empty path. The render tool and both fuzzers copy the same pattern. The fuzzers also pick `/dev/shm` or `/tmp` and register an `atexit` lambda for removal. The test-support `TemporaryFolder` already does this properly: mode 0700, a throw on failure, and removal of everything, read-only parts included. So I'll hold one as a member or a local instead of writing a fifth copy.

The fuzzers need the folder somewhere other than the default, so `TemporaryFolder` takes an optional base that falls back to `temp_directory_path()` when empty. The fuzzers pass `/dev/shm` when that directory exists, and otherwise the temporary path rather than a hard-coded `/tmp`. A function-local static is destroyed on `exit()`, which is how libFuzzer ends a run, so the `atexit` hook can go. The `<stdlib.h>` includes can go too. In the render tool, any early return after setup probably now cleans up as well. A test should pin down that a given base is used as the parent, that an empty base keeps the old location, and that the folder is removed afterwards.